When a session window can't reach its server, the user sees a "Connect Error" info box and then a separate retry question. Retrying can stack these again, and boxes from the session's engine events can pop up inside other boxes or while an event is still being handled. Events from a connection that was already dropped can also still act on the window. The wanted behaviour is one retry question per failed connection attempt, shown one box at a time in order, with stale events from an abandoned connection ignored.

Today ConnectSession calls QXSFTPClient::Connect. When that call fails, it shows a plain info box through a local Prompt helper. The engine's failure event later brings the retry question as well, so each attempt produces two boxes. Other warnings, such as "could not be queued" and the skipped-download lists, go straight to QXGetPrompt from inside whatever handler noticed the problem. So a box can open in the middle of event processing or on top of another box. DisconnectSession only clears m_connected and m_loggedIn. Anything the old connection still posts arrives looking just like traffic from a new one.

My plan is to route every box the frame raises through one per-window queue, held as m_questions and exposed through GetQuestions. It asks one question at a time and shows plain notices through Tell. I'd rather not put reentrancy guards in each handler, because a single queue gives ordering for free. For connection failures I add AskRetryConnect, which both the immediate refusal in ConnectSession and the engine's failure path call. It records the attempt it asked about in m_retryAskedFor, so a given m_connectAttempt is asked about only once. Each question also carries a still-wanted check from SameAttempt. That check holds a QPointer and the attempt number, so a question is dropped if the window has closed or a newer attempt has started. Answering yes calls Disconnect before Connect, because a failed handshake probably leaves the session registered and Connect would then do nothing. Answering no posts a close.

For stale events I keep an atomic m_connection counter that DisconnectSession bumps. onSFTPRecvData runs on engine threads, so the counter has to be atomic, and events stamped with an older number get discarded. I also keep the last user and password so a reconnect can log in again without asking, guarded by the pending and tried flags so it is tried only once. ConnectSession becomes Q_INVOKABLE and skips when m_closed, so it can be started after the window is shown and registered. The placeholder window needs the same signature.

Tests should check that a closed port with one "yes" answer gives exactly two identical retry questions and no "Connect Error" text, and that the window closes and still writes SAVEFRAMEPOS and LASTREMOTEPATH. The test fixture must now start the session explicitly after show().